When a variable is assigned, only its value is kept. The rounding noise that came with that value is lost. So a variable computed as 0.1 + 0.2 can later format or compare differently than the same expression typed in directly. And an assignment that displays as 0 can still store tiny noise. Variables should behave like ANS does: they keep how much their value may be off from rounding, and they store 0 when the user was shown 0.

Today HandleAssignmentSubmission inserts the raw value into variables and formats the reply with EvaluatedMagnitude(). That is a scale of what went into the value, not a bound on how far rounding moved it. The engine is moving from magnitudes to rounding bounds. EvaluatedBound() replaces EvaluatedMagnitude(), FormatAnswer takes a bound, and comparisons test operands against their bounds. The expression path already stores ANS with its bound, and stores 0 when the answer reads "0". Assignment should follow the same rule. I compute the bound once, format the answer with it, and store through SetVariable. If the formatted text is "0", I store 0 with bound 0; otherwise I store the value and its bound. Going through SetVariable instead of a bare insert lets the bound sit beside the value, so ReplaceVariables and the parser can presumably carry it back when the name is read.

HandleComparisonSubmission only needs a rename: it collects bounds from EvaluateComparison and passes them to FormatAnswer. Tests should pin down three things. Assigning X = 0.1 + 0.2 and then testing X = 0.3 holds. X > 0.3 does not hold. An assignment that shows 0 is stored as exactly 0.